Balls that are pressed together, or that nearly touch, still end frames closer than touching. A ball can graze a jaw point, another ball or a pocket's circle in a short move and pass into it unmet. A moving ball already inside a pocket's capture circle escapes if it heads away, although a ball at rest in the same spot is captured. A ball struck into a row of touching or nearly touching balls hands its whole stroke to the far ball. I want these contacts to behave consistently and no two balls to overlap at any frame's end.

Today discTime takes a unit vector of the step, takes the run to the point's foot as a dot product with it, and takes the squared offset as dd minus that run squared. The unit vector is rounded, so both the run and the offset can come out a little off in either direction. On a graze the offset can round just above reach and report a miss. In a short step the run can round late, so the disc is placed past the point's surface. I'll compute the dot and cross products exactly in 128 bits from r and d. I test the miss against cross squared compared with (reach + 1) times rr times 2^14, so no division is needed. The offset and the run then come from floor divisions and an isqrt. Both floors round the contact earlier, never later. Because the exact products replace the old offset calculation, discTime no longer needs dd, and the three callers drop it.

ballPocketTime answers T = 0 with dd < kPocketContact, but a moving ball whose step points away from the centre returns kNone at any positive T. The same spot therefore captures a ball at rest and lets a moving one go. Inside the circle I'll return time 1 for any ball with a nonzero step. A ball with a zero step stays uncaptured there, and the circle's edge decides alone. The test should put a ball just inside the circle moving away, one moving across, and one at rest, plus a ball just outside moving away and one moving in. It should check both the time and whether a full step ends pocketed.

In separate, the resting-overlap test uses kBallContact, and the new place comes from a rounded unit vector times kApart. That can leave the ball a step short of touching, and the next contact search sees an overlap again. I'll scale d by kApart over its length exactly. I'll only act when the overlap is more than a step, below kBallContact less 18, so that rounding alone doesn't trigger a move. I'll also refuse the move when the new place would overlap a third unpocketed ball, because a wedged ball pushed out of one overlap only lands in another. The separation test should cover an off-axis pair (x = 55) and a wedged case, and allow a few Q14 units beyond touching.

When every instant pair has used up its repeats, physicsStep now picks pair 0 and sets t = 1, so it resolves a contact a unit late. That can carry a pressed ball into its neighbour. I'll call stopClosing instead to remove what still closes between touching balls. Then I'll advance every object by one unit, through holdLanding, prepareStep and integrate with advanced set to 1, reset the contact list and instantCount, decrement T, and loop. No contact is resolved in that unit.

For strokes into clusters, a ball-ball pair goes first to clusterContact. It resolves the row as one event and reports a mask of the balls it changed. Only when it declines does the usual onContact and respond run. I'll wrap both paths in one helper so that physicsStep and previewStep cannot drift apart. In physicsStep the returned mask joins the group searched again, because balls further down the row now move.

Rack placement should also settle overlapping balls apart before play, using the same "a hair beyond touching" distance. The soak should gain cluster strokes, track the closest two balls come at a frame's end against 9.0 less a step, and count frame energy gains. The cluster test should check that momentum is kept and that gaps up to 2.0 give the same result as touching.